Every emulated USB disk sits on one implied host controller, so a scenario cannot describe disks on separate USB controllers that each have a bus of their own. Scenario descriptions need a per-disk "controller" setting, and a bad value must be refused with a clear reason.

The machine is getting a per-disk USB controller, numbered 0 to kMaxUsbController (15). Disks on the same controller share one link for their data phases, while IEEE 1394 disks share one link among themselves and UASP disks each get their own. The scenario parser's AddDisk has to accept a "controller" key and pass it to SetController. I reject the key on any non-USB bus, since a controller number means nothing there. I also run the value through NumberIn with the range 0..kMaxUsbController, so a bad value fails at parse time with a message that names the field. Relying only on SetController's std::invalid_argument would give a less uniform message.

In the refusal table test I want one case for each way this can fail. The value 16 is just past the limit, and the error should say "b0.controller must lie in 0..15". A string value should get "controller must be a number". A UASP disk with any controller should get "only a USB disk". These cases pin the bound and the bus rule to the messages users will actually see.